When the input method is destroyed, the cloud worker, which lives on, can still be handing a cloud reply to the helper while that helper is deleted. That is a use-after-free. Teardown should stop replies reaching the helper and wait for any reply already in progress, so the helper can be freed without risk.

Today t_cloudHandlerIme keeps the helper in a std::atomic pointer. OnReply loads it once, checks the request id and then goes on to use the helper. The atomic only makes the pointer read itself tear-free. It does nothing to keep the helper alive. If FcitxVetraPinyinDestroy deletes its state while OnReply is part way through, the worker is left using freed memory. Storing nullptr into the atomic would not help, because a reply that loaded the old pointer just before the store carries on anyway.

So I am swapping the atomic for a plain pointer guarded by a mutex. OnReply holds the lock for its whole body. SetHelper takes the same lock, which means SetHelper(nullptr) returns only once any reply in flight has finished, and after that every reply sees null and returns early. The destroy path has to call CloudReplyHandler().SetHelper(nullptr) before delete st, and I also need to add the declaration and a comment to the header.

One edge case is that OnReply now runs under the lock. If anything inside it calls back into SetHelper on the same thread, it deadlocks, and that path probably needs a look. A test should keep a reply blocked inside the helper, call SetHelper(nullptr) from another thread, and check that it does not return until the reply has finished.